Setting a configuration value does more work than it needs to. The value is moved again at each layer it passes through, from the guarded store into the base store and on into the value map. When the name has observers, the set also looks the name up in the value index several times and visits the value map once more to read the current value. Sets are a hot path, so a set should hand its value through once and resolve the name once. What callers see, including observer notification and the restore of an earlier value, must stay the same.

Right now the public SetKovaConfig takes ConfigData by value. GuardedKovaConfig's override std::moves it into the base call, and the base moves it again into values.exchange. Inside the exchange callback, an observed name gets a separate values.visit to fetch the current value, then an index.prepareSet(name, current) for the restore copy, then a second index.prepareSet(name, incoming). Each prepareSet goes through lookUp and may hash the name again. I'll move the body into a protected setKovaConfig that takes the value by reference, so both the plain override and the guarded one pass the caller's copy straight through. I'll also have exchange hand the callback a pointer to the current value (null when the name has none), and add a prepareSet overload that reuses the entry of an earlier PendingSet. That makes bHadValue just a null check. The exchange signature is probably changed elsewhere and needs a look.

Along the way I'll move the name hash into a shared header as nameHash, and route sameBytes through ConfigData's own comparison so the logic isn't duplicated. One ordering detail: the incoming value is now prepared before the restore copy. If the restore prepareSet throws std::bad_alloc, I still need to check what happens to the already-prepared pending. Tests should cover an observed name with and without a previous value, correct restore after a failed set, and unchanged counters on the guarded path.